When a queued driver record is moved into the store, its values are rebuilt by keeping a hard-coded first four entries and appending the setting texts looked up at that time. This count must come from the driver record's column layout instead. Otherwise it silently goes wrong if that layout changes, in the SQLite path and the Postgres path alike.

Right now both the SQLite insert and PostgresStore::insert rebuild a driver record with values.mid(0, 4) + looked. The 4 is a magic count of the driver's own columns. The Postgres export has the same kind of magic number in SettingsRecordColumns().mid(3, 7), and I'm replacing that with SettingsProductColumns(). I'll add PendingRecord::withSettingTexts(settingTexts) in the pending-record file and use it in both stores. It computes the count of own columns as DriverRecordColumns().size() - 1 - SettingTextCount(). The 1 is for datetime, which is not among the values. Keeping this in one place, next to the record type, is better than fixing two call sites separately. This relies on DriverRecordColumns ending with exactly SettingTextCount() setting columns, so I should check that against record_columns.

A test should check that a queued driver record, once moved in, gives the same row as a direct write. The existing writer tests already compare the two paths.